The app's fixed-size dialogs and tool windows don't behave consistently. Each one sets its own window flags. Some set none at all, so their title bars can offer minimise or maximise, or they can be resized. Every fixed window should share one title-bar behaviour: a title and a close button, no maximise, and no resizing.

Right now the AutoSt constructor hard-codes its own flag set: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. After that it calls setFixedSize(400, 300). Begin, HelpOfDay and UserInf repeat the same flag line word for word. Warning drops the close button, and Remote folds a similar set into its QWidget constructor. Stat, DeleteLists, Property and the text-prompt QInputDialog set no flags at all. RepCop only calls resize, so the user can still drag it to a new size. Patching each window by hand invites drift, so I'm putting the policy in one helper, FixedWindow::make, under platform.

The helper takes an option for no close button, which Warning needs. Remote and Faders keep their Qt::Tool and WindowStaysOnTopHint flags in the constructor. That means the helper probably has to add to the existing flags rather than replace them, and I need to confirm that. In AutoSt the call goes where the old setWindowFlags call was, before setFixedSize. RepCop needs setFixedSize in place of resize. A test should check that the dialog ends up with a close button, no maximise button, and a fixed size of 400 by 300.